When Enter advances to the next cell with auto-edit on, the grid always opens an editor on the cell it reaches, even when the user was not typing there. That includes leaving a dropdown list, a check box, a button or a date picker. Users who were not typing then land in an unwanted open editor. Auto-edit should continue only after an edit where text was typed. Otherwise the cursor should stop on the new cell with no editor open.

Today, AdvanceToNextCell moves with MoveCurrentCell. It then calls ShowEditor if AutoEdit and Navigation.AdvanceAutoEdit are set, the move landed on (c, r), the target has no check box, and the target is editable. Nothing looks at the cell being left, so an Enter that confirms a combo list, data check box or button still drops the user into a typing editor on the next cell. The fix is to look up the editor type of the source cell (ACol, ARow). I do this through GetCellEditor, starting from DefaultEditor so the OnGetEditorType handler can override it. ShowEditor runs only if that type is one where the user types text: the normal, numeric, float, case, password and positive variants. I keep the existing target checks as an early return in front of this.

A test should loop over editor types on column 3 and advance from (3,4) with Force and AutoEdit set. It should assert that the cursor reaches (4,4). It should then check that EditorMode is true for edNormal, edFloat and edPassword, and false for edComboList, edDataCheckBox and edButton. HideInplaceEdit should reset the state between cases.